When a user opens the first MirelDesk, startup stalls while the browser cache is checked. That check mostly waits for the service's version file, and nothing else in the start moves while it waits. Connecting to the display and loading the skin need none of the browser's files, yet they only start after the check finishes. The check should overlap with that work, so the first window appears sooner. The browser runtime must still never open its cache before the check is done, and a start without a display must fail as it does today.

Right now the Folders step creates the cache mutex. If this is the first instance, it calls mirel::CheckBrowserCache on the startup downloader, inline, on the main thread. The steps in kStartSteps run in order, so EngineProcess and Skin, and the display connection that happens somewhere inside the engine's start, all wait for the check. The check mostly waits on the service's version file and touches no window. Running it beside the rest is natural. The only thing that has to come after it is the point where CEF settings take cache_path and the runtime opens files under it.

I'll launch the check with std::async(std::launch::async) and keep the future in DeskRun just after cache_mutex. The lambda captures a plain pointer to the downloader, which lives in DeskRun for the whole run. If std::async throws std::system_error because no thread can be started, I fall back to the synchronous call, so the check always happens. At the top of Engine, before building CefSettings, I call get() when the future is valid. That is the barrier before the cache is opened, and get() also passes on anything the check throws. The future stays invalid when the mutex already existed or could not be made, so later instances skip the wait. I'm rewriting the mutex condition as an early return so the launch code sits flat.

To get real overlap I'm moving the display connection out of the engine's start into its own Display step, placed after Skin and before Engine. That step calls win::InitUi, which needs the ui message_loop header. It doesn't check the result: when there is no display, the engine's start still reports it the same way as before. I still need to confirm that win::InitUi can be called early and that calling it again later is harmless, or else remove the later call. I also need to check that none of EngineProcess, Skin or Display touches the cache folder.

A test should check three things. Engine never configures the cache before the check has finished. A second instance never starts the check. The synchronous fallback runs the check exactly once. If a step ahead of Engine ends the run early, a still-valid future is destroyed as DeskRun unwinds, and that destructor blocks until the check finishes. So the process never exits while the check is half done, and a test could confirm that too.